The startup code prints the "set-up failed" message from two places with the same copied format string, and a few long lines in the settings-value code do not match the project's formatting. Tidy both, so the message is defined once and the code reads consistently, without changing behaviour.

In the settings-value file, nothing is wrong with the logic. The `LocalWait` case passes the host's "Version" entry, read through `ReadIniValue`, to `local_wait` in a single over-long line. `local_wait` computes `waits` as true when the major digit exceeds `kWaitingHostMajor`, or when it equals it and the last character's digit value is above zero. I only rewrap these two spots to match the formatter's layout. The operands, the order of evaluation and the "-1"/"0" result stay exactly as they are, so no reordering or simplification creeps in alongside the reflow.

The real change is in the startup code. `program_setup` and `setup_failed` each print "Quadrel.exe: set-up failed: %s" themselves. I give that printing one home that prints only when the status is not ok, and both callers go through it. `program_setup` still returns `Ended` on success and `Failed` otherwise. Tests should confirm that `local_wait` gives identical results for its existing cases, and that both setup paths print the message only on failure.